The messages the database setup shows while testing a connection (no account with a given code, empty customer account, the success notices, "Connection failed") are meant to be translatable, but they do not reliably reach the translation files under the right context. Translators can miss them, and a translation may never be applied at runtime. I want every one of these messages extracted by Qt's translation tooling under the "DatabaseSetup" context, so the English wording stays the same and a loaded translator replaces it. This should match how the lock, posting and configuration messages are handled.

Right now the file defines its own free function `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "DatabaseSetup". At runtime that lookup is fine. The problem is extraction. lupdate does not know this helper. When it sees a bare `tr(...)` outside a class that declares translation functions, it probably warns, or files the string under some other context, such as the enclosing namespace. Either way the "DatabaseSetup" entries the runtime asks for may never exist in the .ts file. The fix is to make the context visible to the tool and not only to the compiler.

I'll replace the helper with a small struct that carries `Q_DECLARE_TR_FUNCTIONS(DatabaseSetup)` and call `DatabaseSetupTexts::tr(...)` at each site. That covers the notice in `lookUpAccount`, the empty-customer-account check, both success messages in `testConnection`, and the failure message in the catch block. The context name stays "DatabaseSetup", so any entries already translated under that context keep matching. I could wrap every string in `QT_TRANSLATE_NOOP` and keep the helper. But that doubles up each call, and the lock, posting and configuration code is moving to the same struct pattern, so one idiom across the project is easier to keep right. The macro needs `QCoreApplication`, which this file probably already includes because it called `translate` before. The source texts keep their `\r\n` and `\r` and their trailing spaces exactly. Account names and codes are still appended after translation, so they are never passed through the translator.

To test this, I'll run lupdate over the file and check two things. All six source strings should appear under the "DatabaseSetup" context, and there should be no warnings about calling `tr()` in an unsupported way. A runtime test can install a translator with one of these strings translated, drive `testConnection` into that path, and assert that the text reaching `notify` is the translated one.